Stereo output is slower than it should be on a software GL. The red/cyan mode spends several milliseconds per frame putting the mixed picture back on screen. The row-interlaced mode relies on the depth buffer and a stipple, and llvmpipe still shades the masked rows. Both modes should put their result back through a plain copy where the GL allows it. The red/cyan arithmetic should also run faster on the CPU. Every pixel must stay exactly as it is now, and the tests should prove that.

Today the red/cyan mix reads both eyes back, runs `mix_red_cyan` on every core with plain per-pixel integer arithmetic in `mix_share`, and draws the result as a textured quad. Rows mode never reads back at all. It masks the right eye's rows through depth and a polygon stipple before the left eye is drawn. I want both modes to share one path: read back, mix on the CPU, and put the result back through the same texture, preferring a framebuffer copy and falling back to the quad. That means rows mode needs a GL-free `interlace_eye_rows`, and the header's `draw_red_cyan_mix` and `mask_rows_for_left_eye` give way to a single `draw_eye_mix(width, height, rows)`.

For speed I'm adding an SSE2 path to the mix. It handles four pixels at a time and uses `_mm_madd_epi16` on 16-bit channel pairs. It has to match `mix_share` bit for bit, including the rounding and the clamp. It also has to hand any leftover pixels, fewer than four, back to the scalar code. The existing test only compares four sample pixels of a 100000-pixel picture. That count is divisible by four and could hide a tail bug, and sampling could hide a lane or interleave mistake. So I'll use n = 100003 and compare every pixel against the one-at-a-time result. I'll count the mismatches with `memcmp` rather than asserting per byte, so a failure doesn't flood the output.

Interlacing is easy to get backwards, because GL pictures are stored bottom row first while the rule counts rows from the top. The new test fills the left eye with 'L' and the right with 'R'. It walks rows from the top, indexing `height - 1 - top`, and expects even rows to hold 'L'. It runs with heights 5 and 4, because the parity of the bottom row flips between odd and even heights. A width of 3 is enough to check that whole rows are copied.